The program carries only two embedded resources: the window icon and the interface font. The redesigned interface needs more. It needs a logo image, a set of four social-link icons in a light and a dark variant each, and a monospaced font for technical text. Without these, the new pages would need files shipped beside the executable, and the program should stay a single self-contained binary. Please expose each new resource from the embedded data the same way the icon and font already are. Asking for an icon index that does not exist should give back nothing rather than fail.

Today the resources file declares two pairs of linker symbols in an extern "C" block, a start and an end for the icon PNG and the font TTF. Each accessor builds a span from that pair with a brace initialiser. The pattern holds up, but each new resource costs two hand-written declarations and a nearly identical function. I am about to add ten new blobs: the logo, four light social icons, four dark ones, and a mono font. At that count the boilerplate becomes the main risk, because one mismatched start/end name would quietly produce a wrong span.

So I want two small macros. One declares the name and name_end pair from a single token. The other builds the span from that name. This keeps the naming convention in one place and makes each accessor a single line. I also rewrite the existing icon and font accessors to use the span macro so everything reads alike. The symbol names for the icon and font stay as they are, so the build step that embeds them should not need to change for those two. The new files probably still need to be added to that embedding step under exactly these names, and I need to check that.

For the social icons I prefer one function taking an index and a dark flag over eight separate accessors. The widget code will most likely loop over the icons and pick the variant by theme. I put the light and dark spans in two arrays of four and bounds-check against the array size. An index of four or more returns an empty span instead of reading past the array, and callers can treat empty as "nothing to draw". The arrays are rebuilt on each call. That is cheap, because they are just pointer pairs, and it avoids static initialisation order questions with the linker symbols.

The header needs declarations for the logo, social and mono font accessors. A test should check that each span is non-empty. It should check that the PNGs start with the PNG signature and that the mono font starts with a TrueType header. It should also check that an index of four returns an empty span in both variants, and that the dark and light spans for the same index differ.